Extracting an archive made on Windows fails when a member's name is longer than the disk allows. A name of 100 Japanese characters takes 300 bytes on ext4, and the disk refuses it. Such members should still be extracted under a shortened name. The shortened name should keep its extension and any " (n)" number, and the report should say which names were changed because the disk refused them.

Today `placeFolder` tries each numbered variant and calls `mkdir`. Any failure other than EEXIST makes it return an empty string, so a single overlong name ends the extraction. I don't want to cut names in advance against a fixed 255 bytes. exFAT accepts 255 UTF-16 characters, which can be more than 255 bytes. So I only shorten once the disk answers ENAMETOOLONG. At that point I ask `platform::maxFileNameBytes` for the parent's real limit and retry the same number. The stem is chopped from its end, never in the middle of a surrogate pair. The extension is dropped only when the tag plus the extension alone already fill the limit. The rename list then needs to tell disk refusals apart from letter-case or duplicate collisions, so the report can give each its own heading.

In this test I add an extraction case called long.zip, built with a helper that repeats one three-byte character. The UTF-8-flagged member should land as 83 characters plus ".txt", which is 253 bytes. Its cp932 twin decodes to the same long name, so it collides with the first member after shortening. It should become 82 characters plus " (2).txt", which is 254 bytes. The folder should be cut to 85 characters (255 bytes), with x.txt inside it. The report should name the folder's rename.